When the game is told to end (a close, Exit, a signal), its window stays on the screen and in the taskbar until the process is fully gone. The ending can also be held up by a thread stuck in a flush to the X server. The window should leave the screen as soon as the ending begins, and the display connection should be cut so the program really ends.

Today the screen state in this header keeps the X window id and whether another program destroyed the window. It has nothing about the connection to the X server, and nothing says the ending has dealt with the window. So the ending cannot take the window away early, and it cannot cut the connection from another thread. I need two X11 helpers declared beside X11DisplayName. One returns the connection's descriptor, -1 when not on X11. The other withdraws and unmaps the window and flushes without waiting for an answer, returning false when not on X11 so the caller can fall back to SDL_HideWindow. The Screen struct gets three atomics: xConnection, offScreen and closedForTheEnd. They are atomic because the ending may act from any thread, as the error handler already does.

I shut the descriptor rather than close it, so its number cannot be reused by a file opened later. The display-loss handler then meets a loss the ending caused itself, and it must pass null words instead of "lost its display." RestartScreen has to reset all three fields. Message boxes must not take a window that is off the screen as their parent. Tests should pin down that hiding happens once, that it is skipped when headless, when the display is gone, or when the window is gone, and that the lost-display message is not said after the ending's own shutdown.